During an STM firmware load, the progress bar freezes between data transfers while the unit enters its loader, erases its memory, resets or gets checked. It looks hung. The window should say what phase is running and show that work continues. Fixed pauses should show a seconds countdown.

In GrabadorArm, grabar_micro_STM runs boot_sqn_STM and the sync retries, then ER_STM for the erase and the pause after it. HW_reset_STM runs the reset_stm DTR sequence. None of these steps tells the informador anything, so the front end only hears byte counts and the bar sits still through these gaps. The informador now has an espera(Espera, msec) hook, which the supervisor forwards to the window's listener only while a load is in progress. So I only need to call it at the right points. I call it with Espera::Entrada before the boot sequence and Espera::Borrado before ER_STM. Both use 0 because their length is open-ended. Before the hardware reset I call it with Espera::Reinicio and duracion_msec(secuencias_dtr::reset_stm), so the window can count down the real time the sequence takes. Computing it from the sequence avoids a second constant that could drift out of step with it.

Reporting the phase through the existing informador is a better fit than guessing phases from progress silence in the UI, because only the programmer knows what it is doing. Resets may also run outside a load. That is fine, because the supervisor drops the call unless a load is active. A test should load against the simulated unit and check that the phase texts appear in order, that the bar is busy (maximum 0) for each one, and that the percentage returns after each wait.